Joining small charts onto their neighbours is far too slow on large meshes. When a small chart is turned onto a host chart to see whether it fits, it is checked against every face of that host. On big models (the 1 M-face sphere, with host charts of about 40,000 faces) that per-candidate cost is paid again for every small chart tried against the same host. I want this step fast on dense meshes. It must accept and reject exactly the same joins as now, including a flap that would lie over a far arm of a many-faced host.

Today `turnedClear` builds the moved triangles of chart c and a box `reach` around them. It then walks every face in `members_[host]`, skips those whose box misses `reach`, and runs `interiorsOverlap` on the rest. The box test is cheap, but it is still one test per host face, for every small chart tried against that host. A host of tens of thousands of faces, tried by many small neighbours, makes this loop the dominant cost. The overlap logic itself is fine. What is wasteful is having to touch every host face at all.

I'll keep a lazily built uniform grid per large host. It spans the box of `hulls_[host]`, and each face is listed in every cell its box meets. A query takes the cells that `reach` meets and runs the same `clear` test on the faces listed there. I prefer this to sorting faces or building a tree. Hosts only grow by appending faces, and a flat grid takes new faces with a plain push into the right cells. Cell size is the larger side divided by 64, so there are at most 65 columns and 65 rows. Below 256 faces I keep the plain scan through `std::all_of` over the same `clear` lambda, because a grid would cost more to build than it saves. Grids live in an `unordered_map` keyed by chart, built on first need in `gridOf`. That makes `turnedClear` non-const.

The awkward part is that a host's hull grows as charts join it, but the grid's box is fixed when the grid is built. Rather than rebuild, I clamp cell indices both when adding and when querying. A face lying beyond the box goes into the edge cells, and a query reaching past the box reads those same edge cells. So nothing is missed. Faces past the box just crowd the border cells, which is acceptable because joined charts are small. A face that spans several cells is tested more than once. That is redundant but harmless, since the answer is the same.

The join step has to keep the grids in step. When c is merged into `bestGroup`, the faces of c, at their new `flat_` positions, must be added to `bestGroup`'s grid if it already has one. If it has none yet, it will be built from the full member list when it is first needed. Chart c's own grid, if any, has to be erased, since c is now empty. The index arithmetic also needs care. A degenerate hull box with zero width and height would give a zero or non-positive cell, so I fall back to 1. The clamp uses `count - 1.0` so that floors outside the box land on valid indices. The cell index is computed as `y * columns + x` in `int32_t` before converting to `size_t`, which cannot overflow at these sizes.

Tests must pin down that the grid path gives the same answers as the scan. The existing test, where the flap between the arms of a U must stay apart, only has a handful of faces, so it never reaches the grid. I'll run it twice: once with the far arm as one quad, and once with that arm split 12 by 12. That adds 288 triangles, which puts the U over 256 faces. In both runs I expect two grown charts and no joins. The test matters because the rejecting overlap sits on the other arm of the U, just across the gap from where the flap hinges, exactly where a wrong cell range would miss it.

I'll also check that nothing else reads `members_` order or hull extent in a way that assumes `turnedClear` is const. Probably nothing does.